The RAR4 and RAR5 readers each carry their own identical loop for walking a volume set's headers, and their own identical record of a member that runs into the next volume. Fixes to how missing volumes or damage are handled have to be made twice and can drift apart. The set-walking behaviour should live in one place that both formats share.

Today Rar4Archive::read_headers and Rar5Archive::load run the same loop over files_. A missing volume marks any pending continued member as lost and records the first gap as v + 1. A present volume sets cur_ and calls the per-format reader. An error in the first volume is returned, and a later one is stored in damage_, which ends the walk. Each class also declares its own Continued struct with the same fields. I am lifting the loop into a template in the shared header, read_set_headers, which takes a callable for the per-format volume read. I am doing the same with the struct, as ContinuedMember, and each class keeps the name Continued as an alias so read_volume and load_volume do not have to change. The header needs <array> for the marks field.

A template with a lambda is the better fit here. A virtual hook on Archive would not work, because the two readers have differently named methods, and Rar5 does more work after the walk. Rar5's load has to return early when the walk fails before it calls plan_links. That preserves the old behaviour, since the old loop also returned straight from a first-volume failure. Tests should check that the behaviour is unchanged in three cases: a failure in the first volume, damage in a later volume stopping the walk, and a missing middle volume setting gap and lost for both formats.